The C++ sources do not follow one consistent layout. Trailing comments are padded with two spaces before the slashes, long string concatenations wrap in different ways, and brace and case placement varies from file to file. The code should be reformatted to a single consistent style so that diffs stay small and reviews stay focused. Behaviour must not change.

This fuzz harness builds an HTTP request around the fuzzed SOAP body and hands it to fuzz::Service().answerBytes. It traps when ParseSoapRequest refuses without giving an error, and when no status comes back. Its layout differs from the formatter's output in two places. The comment after the first __builtin_trap has two spaces before the slashes, not one. The request string is aligned on the opening quote after the equals sign rather than broken after the equals sign and indented one level. Other files show the same kind of drift: the same trap comments in the multipart harness, opening braces on their own lines and one-line case labels in the service code, and uneven wrapping of header concatenations.

I want to apply the formatter across these files and not fix each spot by hand, so the result matches whatever the formatter produces. The only risk is semantic. Adjacent string literals must still join into the same text, and the operator+ chains must keep the same order of operands, including the ternary that falls back to "GetUserFiles". Because only whitespace moves, the fuzzers and existing tests should behave exactly as before. A build plus a run of the existing tests is enough to confirm that.